When the game's data file is missing, empty, damaged, or lacks the content tables, starting the game shows a raw database error number and text and exits. That tells the player nothing about what is wrong or how to fix it. Worse, on open the game runs its upgrade statements against whatever file it finds, so it may write into a file that is damaged or empty before it knows the file holds the game content. The wanted outcome has two parts. A file that is not sound or lacks content is left untouched. The player gets a plain message that names the file, says what is wrong, and says how to rebuild it.

Today DBOpen opens the connection and then calls AddIndexes, which runs every statement from schema::UpgradeSql() one at a time and swallows any BMError. If anything in the open sequence throws, the catch passes the raw error to ErrorBox and ends the program. Two things go wrong. The upgrade step writes to the file without checking what the file is. An empty file, one holding only character tables, or a file cut short can still receive new tables or indexes. The content build later has to mend such a file, and these writes change the file before that happens. Also, because the upgrade statements run one by one outside a transaction, a failure partway leaves the file half upgraded.

I am replacing AddIndexes with PrepareFile, which checks before it writes. First it asks datafile::MissingContent whether any non-character table is absent, and throws the no-content error if so. Next it checks CutShort, which compares the file size against page_count times page_size, and throws the unreadable error if the file is shorter. Only then does it collect the names in sqlite_master and ask schema::UpgradeSql for the statements that are still needed. Passing the present names into UpgradeSql means its signature changes, so schema needs a look too. If nothing is needed it returns without writing. Otherwise it runs a quick_check through Intact, and then applies all the statements inside one Transaction. The quick_check costs a full page scan, so it runs only when a write is actually about to happen. The existing rule stays: a read-only file just skips the upgrade, so the catch around the transaction still swallows errors.

For the message, I translate failures in the existing catch instead of checking everything up front. OpenFailure looks at the file only after something has failed. If the file does not exist, it gives the missing error. If the connection's last failure code is NOTADB, CORRUPT or FORMAT, it gives the unreadable error. Otherwise it runs a fresh Inspect on a separate connection and maps the State it returns. When the file looks usable, or the inspection itself throws, the original error passes through unchanged, so unrelated failures such as a bad query keep their own words.

Edge cases I need to cover:
- A wrong password surfaces as NOTADB and should read as "unreadable". The message says the password setting may not match.
- A file missing only character tables is still content-bearing, so it gets upgraded rather than rejected.
- Table names are compared case-insensitively in MissingContent.
- The throws from PrepareFile land in DBOpen's catch. There OpenFailure may inspect again, which is redundant, but it gives the same answer.

Tests should pin down that a file with characters but no content, an empty file, a truncated file and a noise file are all left byte-for-byte unchanged after an open attempt. Each should produce the matching message naming the file. An older but intact file should gain its missing tables in one step. The build-side tests should confirm the content build then mends each of these states.